When the server turns a connection away because the job pool or the peer's quota is full, it still leaves a per-peer bookkeeping entry behind. Refused connections from many different hosts then make that tracking grow without bound. A refused connection should leave no trace.

In admit, I take jobsLock and get a reference through jobsPerPeer[peer] before I check the limits. operator[] inserts a zero entry for any peer not yet in the map. So when pool.getNumJobs() is already at kMaxJobs, the early return still leaves a fresh zero-count entry for that host. Nothing that runs on a refused connection removes it. Under a flood of refusals from many addresses, the map keeps growing.

The fix is to look the peer up with find, without inserting. The per-peer limit applies only if an entry exists and its count is at or above kMaxJobsPerPeer. I insert and increment with operator[] only after both checks pass. Admitted peers behave exactly as before. I still need to check the completion path that decrements the count. It probably should erase the entry when the count drops to zero, or admitted peers will leave stale zeros behind too. A test should fill the pool, refuse connections from several new hosts, and assert that jobsPerPeer does not grow. It should also check that a peer at its quota is still refused.